Across the test suite, tests that need a file's full contents each read it their own way. Some define local helpers such as `WholeFile` or `ReadBytes`, and others inline the `ifstream`/`istreambuf_iterator` idiom. The platform-speed trace test is one of them. We want one shared way to read a whole file, so the tests stay short and read files consistently, and the boilerplate stops spreading.

In the platform-speed trace test, an anonymous-namespace helper `WholeFile` opens the path in binary mode and returns its bytes through `istreambuf_iterator`. The test calls it twice: once on the fresh trace.txt the game wrote, and once on the golden file it compares against. The same few lines show up all over the tests: the stored-PNG reader, the Ogg player and decoder tests, the MIDI comparison, the disk-output `ReadBytes`, the process stderr tail, the tree snapshot, and the data tool dump test. The fix is a single `qbtest::ReadWholeFile` in a shared support header that takes a filesystem path, and every copy goes through it. In this file, that means dropping the local helper, including the new header, and calling `qbtest::ReadWholeFile` at both sites.

Behaviour should stay the same. A missing file still gives an empty string, and `ASSERT_FALSE(trace.empty())` still catches a missing trace. The golden comparison also stays as before. A missing golden file reads as empty, so it mismatches unless QB_UPDATE_GOLDEN rewrites it. The `<fstream>` include probably has to stay here, because the golden update still writes through `std::ofstream`. No new test is needed. The existing trace comparisons should keep passing unchanged at one and four sub-steps.